The settings reader assigns defaults to every engine user parameter through its own hand-kept list, which duplicates the one the engine uses at startup. The two can drift apart. A missing settings line should yield exactly the engine's own default, kept in a single place.

Right now `settingsdefaults` sets the plain settings fields and then walks through about two dozen `EngineState` fields by hand: gain, buffersize, autovol, the reverb pair values, the modulation and decay values, mono, noise, remove50, antilarsen, tplug, bypass, pan, wet and others. `engineinit` carries its own block of the same user parameters, whose comment says these are the defaults the settings reader assigns. Any edit to one list that skips the other breaks that promise. Simply calling `engineinit` from the settings reader is wrong. It also resets switches such as `quitrequest`, and its header warns it is not safe while audio runs. So I am splitting the parameter block out into `engineparameterdefaults`, declared in the engine header. Both `engineinit` and `settingsdefaults` will call it.

Before deleting the inline list, I need to confirm the engine block covers every field it set with the same value. That includes `buffersize = startbuffersize`, `kdecay` 0.77, and the reverb times and factors. Anything missing from the engine block has to move into it. Whether the preset loader should also call the new function probably needs a look. A test should check that after `settingsdefaults` every user parameter equals its value after `engineinit`, and that switches like `quitrequest` are left untouched.